When the program reads a named file, it always treats the file as jobs, even when the file is a lattice file. Reading from a session does detect lattice files. Both entry points should recognise a lattice file the same way and run it as one, so behaviour does not depend on how the input arrives.

Right now this file exports InputIsLatticeFile and RunLatticeFile. The session runner peeks at the start of the input, checks it with IsLatticeFileText, and picks RunLatticeFile or RunJobs. RunFile skips that step and calls RunJobs directly, so a lattice file given as a file operand goes down the jobs path. The fix is to move the peek-and-dispatch into this file as a single RunInput entry point. RunLatticeFile then moves inside the anonymous namespace, and the lattice check folds into RunInput. Both callers call RunInput, which keeps the detection rule in one place and stops the two paths drifting apart again. Copying the ternary into RunFile would only repeat the duplication that caused this.

RunFile's file probably needs to include the lattice run header. The header should probably declare RunInput and drop the two old declarations. Any other users of those declarations still need a look. RunInput peeks the same peekedBytes the session path peeked before. I still need to confirm that the file-opened input supports PeekStart in the same way once StartRunOnOpenedInput has run. A test should feed a lattice file through the file path and check that it gets lattice output. It should also check that a normal jobs file still runs as jobs.